Package files whose folder and file name each pass the hostile-name check can still escape the game folder once they are joined. A folder of "." and a name of ".\evil.txt" become "..\evil.txt". Such entries must be refused before anything is written, the same way single hostile parts already are.

Today CopyPackageFile runs s_IsHostilePart on pszFilePath and on pszFileName separately and refuses only if one of them fails. The destination is built by concatenating them as they are: s_DestFolder(pszGamePath, pszFilePath) followed by pszFileName. Because of that, two pieces that are each harmless can combine into a parent reference. "." with ".\x" gives "..\x", and "\." with ".\x" forms a ".." component too. Rather than writing new rules about dots at the boundary, I also pass the concatenation itself through s_IsHostilePart. That reuses the one definition of hostile and matches exactly what the paths will contain. It probably also catches "." with ".", which joins to "..".

In the test, I add these three pairs to the existing hostile table in HostilePartsAreRefusedBeforeAnythingIsWritten. They should then be refused with nothing created. The table's comment should say that each half is harmless alone.